The USB vendor and product IDs for the SQIF and DSP loaders are defined in several places: in each loader header and again in the device connection code. This risks the copies drifting apart. The loader connect functions also require a library context argument they never use. I want one shared set of loader identities, and connect calls that take no unused argument.

Right now the SQIF header declares kVendorId 0x0A12 and kProductId 0x1012, and the DSP header has its own 0x7A11/0x0001. The device code repeats the same numbers as kTavrinVendor, kLoaderVendor, kDspProduct and kSqifProduct, and uses them in is_our_device and mode_of. connect_sqif and connect_dsp take a const LibraryContext& that their bodies comment out and ignore. I'll move the identities into a device identity header. The loaders will look up kSqifIdentity and kDspIdentity there, and the device code will call a mode_of(vendor, product) that returns OperationMode::NA for a device that isn't ours, so is_our_device is no longer needed.

That shared mode_of must keep the existing order: DSP first, then DFU for an odd product ID, then BTM, then SQIF. The DSP product ID is odd but is not DFU. Dropping the context parameter means hidapi still has to be started somehow, so I'll say that in the header comments, and the tests keep calling LibraryContext::get() for that reason. The lib/usb/context.h include goes away from these headers. The Result type probably needs velk/src/c/error.h included directly instead. Callers in DeviceConnection::open and the SQIF tests drop their context argument (*context_ or **context), and the fixture's context_ member goes. A test should pin down that connect_sqif with no loader on the bus still fails with "SQIF device not found" as an enumeration error.